Players on a server have no names, and nobody can see who is hitting whom. We want each player to choose a name the server checks, and a scoreboard showing every player's name, hits scored, hits taken and round trip, kept current on all clients.

Today Server_Client holds only the network record, the player entity reference and the opponent relay. There is nowhere to keep a player's name or tally, so the server cannot tell clients anything about scores. I'm adding a name string, hits_scored, hits_taken and announced_round_trip_ms to each client. Per-player state already lives there, and the scoreboard's per-player line naturally belongs with it. announced_round_trip_ms records the round trip that was last sent, so the roster code can skip sending a Player_Score when nothing has changed. On Server_World, next_round_trip_refresh holds the tick at which round trips are next announced. That keeps the refresh on a schedule instead of sending every tick.

The roster logic goes into its own unit, net/server_roster.cpp, and not into this header. That unit holds announce_new_player, called from connect_client, and count_player_hits, called in apply_server_events. The header needs <string>. Tests should cover these cases: a new player learns everyone's names and scores; a hit raises the thrower's hits_scored and the target's hits_taken; an unchanged round trip is not sent again before the refresh tick.